A view's buffering settings (records per page, pages behind and ahead, time-out) are accepted and stored but do nothing, because every read goes straight to the driver one record at a time. The settings should actually make reading a view cheaper by batching reads.

Right now SetBuffer stores pageSize_, behind_, ahead_ and timeout_ and returns 0. The header comment admits that reading goes straight to the driver, so a caller who asks for buffering gets nothing from it. The driver can be asked to fetch a batch of records under one access of the file, via storage::Buffer with a record count and a time-out. I'll put that request in a private helper, AskReadAhead(bool), and call it from three places: on Open, from SetBuffer when the view is already open, and from Close with the count set to zero so the driver's batch is released. I'd rather ask the driver than build a page cache inside View. Records read from a cache of my own could go stale while other users write the file, whereas the driver can serve a batch for at most the time-out.

The size of a batch is pageSize_ * (ahead_ + 1), capped at 1000 records. When pageSize_ is 0 it falls back to 32. The behind_ setting doesn't feed into it. Some drivers can't batch, so a failed Buffer call is not an error: I clear the error and reading goes on one record at a time. The header comment on SetBuffer has to be rewritten to say this. Tests should check four things: the count requested on Open, the new count after SetBuffer on an open view, the cap and the zero-page default, and that a failing driver leaves Open returning 0 with no error pending.